When File > Print asks the print server for its queues, the window freezes for the whole wait. With a silent server that is up to the configured bound, and there is no sign that anything is happening. Each later Print then waits the full bound again on a server already known to be silent. The window should stay painted and responsive, with its timers running, and show a busy cursor while the server is asked. A server found silent shortly before should not hold up the next Print dialog: the dialog should open at once, say the server was silent, and list its queues once it answers.

Today the Print dialog's constructor asks for the default queue and the queue names directly, through CupsDefaultQueue() and CupsQueueNames(), on the connection that gives up on a silent server. It fills the printer combo box once and adds the "printServerSilence" label only when CupsServerSilence() already has something to say. That bound keeps the dialog from waiting forever. But the questions run on the window's thread, so for up to TESSALINE_PRINT_SERVER_SECONDS the window neither paints nor runs its timers. A second Print after a silent first one asks again in the same blocking way and waits the same bound.

The obvious small fix is a shorter bound, or an event-processing loop inside the connection's wait. A shorter bound only shrinks the freeze. Pumping events from deep in the CUPS wrapper would reenter the window at an odd point, in code that is not the GUI's. So I want the set-up questions (default queue and queue list) asked on their own thread, held as a future in the answer list next to the existing one for the default queue asked ahead. The window thread then waits for that future in an event loop, under a scoped wait cursor, so paints and timers keep going. The header will offer asking ahead, a pending check, a check on whether the silence is remembered, and taking the answer in. The dialog's fill logic moves into its own FillQueues() so it can run a second time.

The second idea concerns memory of silence. The answer list will record when the server went silent, so a Print shortly after skips the wait entirely. It opens the dialog at once with the silence label filled, while the question goes out again in the background. The dialog polls with a 100 ms QTimer, takes the answer when it arrives and refills the queues, and stops polling once nothing is pending. Refilling must not throw away what the user chose: a PDF or PostScript file entry, or a queue that is still listed, stays selected. The label is now always created and only shown when there is silence. The test reads isVisible(), so that has to hold.

Edge cases. Free() must also release the dest held in the set-up future, as it already does for the ahead future. A question still out when a new job starts is left to finish, not asked twice. Setting the server to nowhere after silence now happens in BeSilent, which also stamps the time, and NoteSilence becomes a thin check over it. Where a named dest is missing and the server did not give up, I will keep the print system's error text so the refusal can say why. The submit path's error reporting changes along with this, and the callers of CupsLastError() still need a look.

For the test I rework the silent-server journey into one scenario. A 25 ms timer counts its turns, and notes whether the override cursor is Qt::WaitCursor, until the first dialog opens. With a one-second bound that is some 40 turns, so I require at least 10, and a frozen window gets none. The first job still goes to a PDF on the known A4 paper, and the silence names the server.

For the second job, the dialog has to open with JobSetUpPending() true and the label naming the server. Then I resume the scheduler, settle until "Office" appears within 20 seconds, choose it and accept. No alert box may appear besides the cut-barcodes notice, and the Office output must come out at A4.